When a file is larger than the read limit, the reader still opens it and only refuses it after checking it through the open handle. A file that is not a regular file, by contrast, is turned away from its path before any open. Oversized files should be refused just as early, with the same reason they get today, so nothing is opened for a file that will not be read. A file that grows after being opened should still be held to the limit.

Right now `ReadRegularFile` calls `stat` on the path and checks only `S_ISREG`. It then opens the file with `O_NONBLOCK`, calls `fstat`, and checks `S_ISREG` a second time. The size comparison against `limit` happens only in that second step. So the two checks have already drifted apart: an oversized file is opened and then refused with `TooLarge(limit)`. I want both points to apply the same rule. I'll put it in one helper that takes the `stat` result and the limit, and returns `NotRegular(...)`, `TooLarge(limit)`, or an empty string when the file will be read. Both call sites then just test whether the reason is empty. The check after `fstat` stays, because the path can be swapped or the file changed between `stat` and `open`.

The comparison stays strict, `st_size > limit` after casting to `uint64_t`, so a file exactly at the limit is still read. A file that reports less than the limit is still held to it by `ReadAll` while it is read. The helper's comment should carry the note the old inline comment made about this. After `fstat`, an `errno` failure must still win over the helper: I'll set the reason to `strerror` on failure, otherwise take the helper's result, then set `ok` to true only if `fstat` succeeded and the reason is empty. Tests should cover these cases:
- An oversized file gets exactly the `TooLarge` text.
- A file at the limit is read whole.
- A directory or FIFO gets `NotRegular`.
- A file that grows after the path check is still cut off by `ReadAll`.